When a learner starts practising, the program lists the class and accepts only a number. Anything else, even a learner's own name, gets "Nie ma takiego numeru !". Children often type their name, or its start, without Polish letters or in capitals, and that should work: "zo" should pick Zoë, "ŁUCJA" should pick Łucja. A start shared by several names should list just those names and ask again. A name that matches nobody should say so, not complain about a number. On a UTF-8 terminal, names such as Zoë or Мария should appear as written rather than in a code-page-852 approximation.

Today the choice screen prints "Kto ćwiczy?", numbers each name and asks "Twój numer ?". A row is accepted only if, after trimming spaces and CR LF, it is a number on the list. A leading zero is fine, so "01" picks Ala. Everything else is rejected with the same kAgain message: "0", a number past the end, "+1", "1 2", an empty row, and also "Ala". The test even pins that last one, so typing a learner's own name is treated as a wrong number. The list shows "Zoe" for Zoë, though the screen goes out in code page 852, which has ë.

I want a row that is not a number to be read as the start of a name. The comparison should ignore case and treat Polish letters and ë as their plain forms, so "lu" matches both Łucja and Łukasz, and "zo" matches only Zoë. One match picks that learner at once. Several matches print "Pasuje więcej imion:" followed by only the matching rows, keeping their original numbers, and then the prompt. A longer start such as "luk" then settles it. No match gets its own message, "Nie ma takiego imienia !", so the child learns that the name, not a number, was wrong. Numbers keep every current rule, and an empty row still gets kAgain. A whole name counts as its own start, so "ŁUCJA" works. "Ala Nowak" does not match, because it is longer than any name, and neither does "Ola". The other path the code suggests, accepting only whole names, would not help a child who types "zo" or stops halfway through "Łukasz".

The class in the test needs a fourth name sharing a start with another, hence Łukasz next to Łucja. The case that fed "Ala" in among the bad numbers has to lose it, since it now picks Ala. The far-too-long row grows from 100 leading spaces to 500. Typed names make longer honest rows possible, so whatever limit the reader uses probably has to be looked at and may need to rise. A row that overflows must still be dropped whole and answered with kAgain, not cut into a name. The cases for input ending early stay as they are.

On a UTF-8 terminal, the names should go out as the user wrote them: "Zoë", and Cyrillic "Мария". The program's own words, such as "Cześć", must stay as stored, because the terminal layer converts them. The names should not be converted a second time. Whether that layer can pass a name through untouched still needs a look, and the report and the other programs printing names probably need the same treatment.

The tests should pin down: a name start typed without Polish letters; a whole name in capitals with spaces and CR LF around it; an ambiguous start that lists exactly the matching rows, then a longer start that resolves it; starts matching no one, including a name with a surname; a single letter matching one name; the overlong row; and, with FakeConsoleSetUtf8, the listed names and the greeting's name appearing byte for byte as written while the greeting's own text keeps its stored bytes.